When the server behind a database connection restarts or the link drops, the Database keeps reporting itself connected. Every later query then fails until the program restarts. The database should notice the dead link and reconnect on its next use. Work that was not committed and was lost with the link must not let a later COMMIT on the new connection appear to succeed.

Today `Database::Connected()` only checks that `d->own` or `d->adopted` exists. `Open()` returns early while either is present, so a connection whose server has gone away is never replaced. The driver connection is the only thing that can know the link died, for example from an SQLSTATE in the 08 class. So I'm asking it through a virtual `Alive()` that defaults to true, which leaves existing drivers as they are. `Connected()` becomes true only if the own or adopted connection is alive. `Open()` then closes the stale one before connecting, and that `Close()` also ends its cursors.

The trap is lost work. Before closing, I have to read `LostWork()` from the old own connection. After `Connect`, I call `InheritLostWork()` on the new one so its COMMIT refuses. Reading the flag after `Close()` would be too late. An adopted connection is closed too, but only the own one passes its lost-work flag on. A test should restart the server mid-transaction and check that COMMIT is refused more than once. It should then check that after ROLLBACK, new work commits normally.